The test helper source for temporary directories does not follow the project's formatting conventions. One statement runs past the line-length limit, and a member function body is squeezed onto a single line. Reformat it so the style check passes and the file reads consistently with the rest of the code, with no change in behaviour.

The TempDir constructor builds its mkdtemp pattern in one long statement. It joins temp_directory_path() with "konversi-test-XXXXXX" and converts the result to a string, and that statement overflows the column limit the formatter probably enforces. TempDir::file is written as a one-line definition, with the brace and return on the signature line. That probably conflicts with a rule against short functions on a single line, since the other definitions here put braces on their own lines. The fix is purely cosmetic. I break the pattern assignment after the equals sign and expand file() into the usual multi-line brace layout.

I deliberately keep every token the same. The pattern, the mkdtemp check and its "mkdtemp failed" message, and the path_ / name join all stay exactly as they are. That way nothing about temp-directory creation or cleanup shifts. No test needs to change. The existing tests that use TempDir should behave identically, and the formatter's check mode should report no differences for this file afterward.